While playing, a word on screen does not show how much of it the child has typed. When the child types a word correctly it disappears at once, with no sign that the answer was right. The plain theme should show typing progress on each falling word. A word that is hit should stay shown whole, in the progress colour, for a short moment. Without this, children get no feedback about what they typed.

At present each view overrides GameView::Launched directly, and PlainView only keeps its words_ actors and text offsets. Nothing records what the child must type. So the base class cannot colour typed letters, and when a word is hit it cannot show the whole word in the progress colour. PlainView also drops a hit word as soon as its lane clears. I'm making Launched a non-virtual base method that stores shown and answer per lane and then calls a protected virtual LaunchWord. Each view also exposes its word through WordActor. That lets the shared ShowTyping and WordHit logic live once in GameView and not be copied into each theme.

PictureView keeps its word in the lane, so the default KeepHitWord does nothing there. PlainView overrides it to move the lane's word into hit_ and record hitAt_. Its Draw then paints the kept word until 700 ms have passed (kHitShownMs), and exposes it through HitWord so tests can check it. ClearLanes should probably drop hit_ too. A test should pin down the following: progress is shown only on the aimed lane; a hit word stays visible for 700 ms and is gone after that; HitWord is null when no word has been hit.